The IAP bridge class gives scripts no description of any of its operations. Page authors get a list of names such as buyProduct, requestProducts and regeditIAPCallbackJs. They are not told what each one does, which options it reads, what its callback hears, or how it behaves with and without a purchase helper. The App, menu, clipboard and dock classes are gaining this reference text. IAP should have the same: a sentence for each operation, its options and parameters with defaults, and the fields of its answers. Authors can then write purchase flows without reading the native source.

Right now `IAP::scriptClass()` registers every operation but `showUseHelper` with `c.op(...)` plus a fallback for failure: `onFailureNoAnswer`, `onFailure(false)`, `onFailure(0)` or `onFailure("")`. `regeditIAPBundle:` and `reInitUserDefaults` also carry the names `regeditIAPCore` and `resetAll` on that call. Nothing tells a script what an operation means, so any reference built from the class shows bare selectors. The builder already accepts `.doc`, `.params`, `.option`, `.answer`, `.answers` and `.answersRepeatedly`, and the App, MenuProxy, MenuItemProxy, Clipboard and Dock classes are being filled in with them. IAP is one of the classes still left blank.

I will chain the descriptions onto each `c.op` call after its failure fallback, leaving the fallbacks and the names table as they are. The Utils URL getters keep their text in a table because those nine operations share one shape. The IAP operations have nothing in common beyond the selector, so a table would only split each operation's text from its registration. Inline chaining matches the menu classes. `showUseHelper` is registered with a lambda, so its `.doc` goes on the value returned by that `c.op` call.

The hard part is that much of the IAP behaviour depends on whether there is a purchase helper. The code has one when sandboxed or when ORIOLE_IAP_HELPER asks for it, and I will say so once in a comment above the registrations. Without a helper, counts live in the user's defaults and events are made in the shell. The text has to follow that split. `canMakePayments` is always true without a helper. `startIAPService` has nothing to start. `getPrice:` is empty and `setUseableProductCount:` answers 0. The `callback` options of `requestProducts:` and `buyProduct:` only answer when there is a helper. `requestProducts:` also takes a `products` option that only the helperless path sends as the event's records. Before writing each sentence I still need to check it against the matching IAP member function rather than trust the selector name.

Options need types and defaults that scripts really get. `quantity` on `buyProduct:` and `setUseableProductCount:` accepts a number or a string and defaults to 1. `productIdentifiers` can be one string or an array. Operations that take one plain argument get `.params`: `identifier` for the count getters and `callbackName` for `regeditIAPCallbackJs:`. Answers with a `type` field get the literal operation name as their type, so scripts can tell the two replies apart. `regeditIAPCallbackJs:` delivers every purchase event, so it gets `.answersRepeatedly()`. Its `notifyType` lists the event names scripts will meet: ProductsLoaded, ProductRequested, ProductPurchased, ProductCompletePurchased and ProductsPaymentQueueRestoreCompleted. The `info` record stays typed as unknown because the helper and the shell build it differently. `sub1Useable:` should say it does not go below 0. The empty callback name keeps the previous one, which I need to confirm in the implementation.

Nothing outside this function should need to change, provided the builder methods behave for IAP as they do for the other classes. I have to check that `.option` with a trailing default value and `.answer` with a quoted literal type are accepted the way I use them. I also have to check that chaining after `onFailureNoAnswer("...")` still applies to the same operation.

A test should render the IAP class's reference and pin several things. Every registered selector has a non-empty doc. `buyProduct:` lists `identifier`, `quantity` with default 1 and `callback`, and its answer has `success`, `type` and `error`. `regeditIAPCallbackJs:` is marked as answering repeatedly. The failure values and script names (`regeditIAPCore`, `resetAll`, `getUseableProductCount` and the rest) stay as before, so existing scripts keep working.